A recorded fight cannot say that it was a two-player fight, so a --versus fight cannot be replayed exactly. The replay header should carry the versus setting, and second-player keys (EVENT 2:KEY) should be accepted only in a versus fight. A non-versus file that holds such keys should be rejected with a clear error rather than replayed wrongly.

Today replayText writes the fight header with the seed, speed, pow, score and an optional --demo, but nothing for versus. readReplay reads the header with readHeader and the keys with readKeyLines, and it accepts any keys. So a fight played --versus with second-player keys comes back as a one-player fight, and its key lines no longer mean what they did. I add " --versus" after --demo when f.versus is set. Probably readHeader must also parse the new flag, and that needs checking. Once the header and keys are parsed, I reject a non-versus fight whose keys pass anySecondPlayerKey, with an InputError that names the EVENT 2:KEY form.

I do not leave this check only to the runner. takeFightRun gets its own check for a plain keys file, but a replay read by some other path should fail the same way. The fight line must still end in a single newline whether or not --demo is present. Tests should cover a round trip of a versus fight that keeps versus and its 2: keys, a --demo --versus header, and a non-versus replay with a 2: key that raises the error.